The compressor stage cannot stand by itself. It reads the whole strip's settings. It depends on the strip to own its on/off blend and ramp step, and to tell it per block whether to detect on the EQ sidechain. The strip has to know the compressor's internals. The stage cannot be prepared for a block size, reset to a clean state, or set up so that it starts already at its switch position rather than fading in. The compressor should own its switch, blend and smoothing like a self-contained processor, matching the gate. It should take only its own settings and behave correctly from the first block after reset.

Today CompressorStage::set takes a StripSettings and picks out the compressor fields, along with the strip-level scInt flag. It writes them straight into the public members of the yq::Compressor core and then calls updateCoefficients. process takes on, sidechainFromEq, a blend passed by reference and a rampStep, so the strip owns the 5 ms on/off fade and moves it through the compressor. runsFeedback needs the same arguments but rampStep. The stage also exposes core() so that outside code can read the core's settings. prepare sets only the rate and does not reset. The rmsMs window comes off the core.

The result is an ownership problem. The ramp, the switch state and the question of where the detector listens all live in the strip. The stage cannot be used or tested alone, and the strip cannot treat it as one black box. The gate has the same shape and is moving the same way, so I want the two stages to follow one convention. prepare(sampleRate, maxBlock) computes the rate-dependent values and then calls reset(). set() takes only the stage's own settings struct. reset() clears the signal state. process(left, right, n) works on n <= maxBlock samples.

On the compressor, the stage now keeps on, feedback, mixTarget and link itself. It also owns blend, a rampStep of 1/(0.005·rate) and a 20 ms paramCoef for makeup and mix. The core is driven through comp.prepare and comp.set with a yq::Compressor::Settings, and makeup reads comp.settings(), so core() is no longer needed. The RMS window becomes a local 5 ms constant. Sidechain selection becomes structural. If sidechainL/R are non-null, the detector listens there and the stage runs feed-forward. Otherwise it hears its own output in feedback mode or its input in feed-forward mode. runsFeedback(onSidechain) then asks only whether the stage is in feedback, fully on, and has no sidechain. The Feedback loop needs mixTarget copied in, because the stage now holds it rather than the core.

One could keep the blend in the strip and just narrow the settings type. That leaves the real coupling in place, though. The strip would still need to know when the stage is fully on to pick the per-sample path. Moving the blend inside lets the stage answer that itself.

The tricky edge is start-up. After reset() the blend should sit at the switch position. But reset() runs from prepare() before any settings arrive, so it cannot yet know on. I track a starting flag. The first set() after reset() snaps blend to 1 or 0, and every later set() only changes the target, so the blend ramps. A stage that is switched on and then reset should therefore not fade in. reset() itself needs to clear the envelopes and detector, put makeup and mix at their targets and set starting. I factor the clearing into a private restart(). I keep the AUTO switch behaviour that reseeds gainDb and slowGainDb from appliedGainDb. process returns 0 when the stage is switched off and has faded out. While it is still fading out it returns a gain.

The strip has to follow. It calls the new prepare signatures, passes sidechain pointers only when sidechain detection is on, and stops holding the compressor's blend. Its own lifecycle (a waiting state until the first set) probably needs checking against this. The Feedback loop's constructor and finish() should still be checked for how they read blend and mixTarget.

Tests should pin down these cases. The first set() after reset() lands the blend at once for both on and off. Later toggles take about 5 ms. A non-null sidechain forces feed-forward even when feedback is set. runsFeedback is false mid-fade or on a sidechain. A block of exactly maxBlock works, and prepare leaves the stage in the reset state.